The report list's grid lines take their colour from a freshly built default view-item option rather than the one the rest of the row painting uses. If the grid is drawn with different style state than the cells, its colour can disagree with them. The grid should be painted from the same style option as the rows it outlines.

Right now CReportListView::PaintArea receives a QStyleOptionViewItem from its caller and uses it for the row painting. When showGrid() is true it calls PaintGrid, and PaintGrid ignores that option. It builds a local one with initViewItemOption and passes that to styleHint(SH_Table_GridLineColor) to get the pen colour. That is redundant work on every paint, and it also means the style may see a different option than the cells were painted with. The style hint can depend on the option's palette and state, so anything the caller set on the option is lost for the grid.

The fix is to thread the existing option through. PaintGrid gains a const QStyleOptionViewItem& parameter, and PaintArea passes the option it already holds. The declaration in the header changes to match. A const reference fits because PaintGrid only reads the option.

A test should check that the grid colour comes from whatever palette or state is on the option given to PaintArea. It should also check that the grid is still drawn only when showGrid() is true, with gridStyle() setting the pen style.